When a batch line is cut into words, the words, which may include a password, are built up a character at a time, and the list of words grows as it is filled. Each time a string or the list grows, the old buffer is freed with its bytes still in memory. The batch line should be cut with no such leftover copies of its words, and the words it yields should not change.

Today `CutCommandLine` truncates the line at its first NUL, skips separators, and appends characters one by one to a fresh `std::string`, then pushes it onto a `std::vector` that was never reserved. Both the string and the vector can reallocate. When the vector grows, even short strings held inline are moved into a new block, and the old block is freed unwiped. Wiping the result afterwards cannot reach those freed buffers, so the fix is to avoid reallocation altogether.

I will add a `WordEnd` helper that finds where a word ends: at the first separator outside a quoted stretch. Before cutting, I count the words with the same separator-skipping and `WordEnd` steps and reserve the vector to that count. For each word, I reserve `WordEnd(raw, at) - at`. Quote marks are dropped from the word, so this is an upper bound and the string never grows. This only holds if `WordEnd`'s quote rule matches how the cutting loop treats quotes, and that still needs checking. Tests should confirm the output is unchanged for an empty line, leading, trailing and repeated separators, quoted words containing separators, and text after a NUL. They should also check that each word's capacity is at least its size and that the list never reallocates.